On Windows (mingw builds), reading a file with readRegularFile fails or gives wrong results. The current open flags are POSIX-only, and text-mode reads can stop early or alter bytes. Binary files such as WAV audio must load intact on Windows as on other platforms.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The non-blocking flag is there so that opening a named pipe returns at once, and the pipe is then refused because it is not a regular file. The mingw C library needs binary mode, or a 0x1A byte would end the file. Without binary mode, the wave bytes that decodeWave later parses can come back truncated. On top of that, O_NONBLOCK, O_CLOEXEC and O_NOCTTY are probably not all defined by mingw, so the current call may not build there.

I am adding a _WIN32 branch that opens with O_RDONLY | O_BINARY and leaving the POSIX call as it is. I am not defining the missing flags to zero, because that would hide text mode, which is the real issue. On Windows this drops the non-blocking behaviour for named pipes. That probably needs a closer look, and the later regular-file check still applies once the open returns. A test should feed a file containing 0x1A and CR/LF bytes and check that every byte comes back.